Once a process-wide object exists, reading it still takes the holder's lock. This causes a deadlock. Code that already holds a lock of its own, one that the object's making also takes (probably the device manager's drive lock), can ask for the object while another thread is making it or holds the holder's lock. Each thread then waits on the other. Reading an object that is already made should never block, so such callers can ask for it freely. Asking for an object that is not yet made should still produce exactly one object for every caller.

Today both Get and Peek lock lock_ before looking at object_, even when the object was made long ago. Get also runs the make function under that lock, so a second caller waits for the first one's object. The trouble comes with lock order. The make function may take some outer lock. If a thread already holding that outer lock calls Get or Peek while the holder's lock is taken, the two threads wait on each other. Changing the lock order in every caller is not practical. Making the read take no lock is.

I will keep an atomic pointer, current_, that mirrors object_. It is written only under lock_: after the make function returns in Get, in Create once the new object is swapped in, and cleared to null before object_ is moved out in Delete and in the forget path. Get first loads current_ and returns at once if it is set. Only when it is null does Get fall back to the locked path, so making still happens once. Peek becomes a plain load. One behaviour changes: Peek used to wait for an object under construction and now returns null while it is still being made. The comments must say so, and the class comment should say that reads of a made object take no lock. I will also fix Create's comment. The old object is ended after the new one is in place, outside the lock, not before.

The test should make an object, then hold the holder's own lock. From another thread it calls Peek and Get, with a make function that would produce a different object. Both must return the original object within a bounded wait. The test releases the lock before checking, so a reader that wrongly blocked still finishes.